When a program file is passed on the command line, the workbench always opens it in the IL editor, even when it is a ladder (LD) program. That is the wrong view for LD files. An LD file named at startup should open in the ladder page, and any other file should still open in the IL editor, so that starting from a file behaves correctly for both languages.

Right now main() sends any non-empty options.ProgramFile straight to mainWindow.IlEditor()->LoadProgramFile, so the entry point decides that every program is IL. The fix is to let the main window choose the page from the file: an LD file goes to the ladder page, anything else goes to the IL editor. I'll add an OpenProgramFile on TFormMain for this. I don't want to put an extension check and a second branch into main(), because that would pull in the ladder page header and would probably repeat whatever logic the window uses when a user opens a file from the menu. Once main() no longer calls the IL editor directly, it no longer needs il_editor_page.h.

The ladder page probably needs the application folder, for example to find element resources. main() already computes that folder inline as the TFormLogs constructor argument, so I'll compute it once into a local, pass it to the log window, and hand it to the main window through UseApplicationFolder before show() and before opening any file. Order matters here: the folder has to be set before OpenProgramFile, or an LD file could load without its resources. The --simulator path stays as it is. Tests should check that an LD file opens on the ladder page, that other files still reach the IL editor, and that how the LD check treats upper-case extensions is a deliberate choice that still needs a look.